During a render run the window can't keep up. Every frame rewrites the source and destination info texts, the progress line and the status line, and each rewrite makes the whole window lay itself out again. Repaints also come far faster than any screen can show them. On top of that, each preview picture is redrawn at full smoothing quality even while frames stream past. The result is a sluggish, jumpy UI while a run is going. I want the texts to change without disturbing the layout. I also want painting to stay within the screen's refresh rate, and streamed pictures to draw cheaply, with the final picture still shown in full quality.

Today the finalize page puts lblSourceInfo and lblDestInfo straight into the picture grid, and lblProgress straight into the run row. The main window adds lblState directly to its outer layout. The run calls setText on these labels for every frame. When a QLabel's text changes its size hint changes too, so it asks its parent layout to recompute. That request climbs to the top-level window and the whole window is laid out again. lblProgress currently gets a minimum width from a sample text so the bar doesn't jump, but that only limits the visible effect; the layout pass still happens. showProgress also calls pbRun->setRange(0, 1000) every time, although the range never changes, so that call belongs in the constructor.

The fix I want is a small container that holds one label. The container answers the layout with a stable size hint and places the label to fill itself, so text changes stay inside it and only repaint the label. I could fix the labels' sizes or give them an Ignored size policy instead. That would probably still let setText post layout requests upward. It would also spread sizing rules across each call site rather than keeping them in one reusable widget. The container can optionally take a sample text, so it is at least as wide as that text. That replaces the lblProgress minimum-width trick with "Frame 000000 of 000000, 000:00 left".

Repaints need a separate fix. Even with no relayout, each frame still marks pictures and texts dirty faster than the screen refreshes. I want a scoped object that startRun creates around run_.Run. It limits painting of the window to about once per screen refresh while it lives and counts how many paints it let through and how many it put off. The important edge case is the last change: whatever was deferred must still be painted once the object goes away. Otherwise the final frame count or picture would stay stale.

TPictureView currently fills the whole rect with the dark palette colour and then draws the picture on top. That touches every pixel under the picture twice. I'll mark the view opaque and fill only the region outside the target, except when there is no picture or the picture has alpha. Then the full fill is still needed. I'll also note the time between setPicture calls. If pictures arrive less than 100 ms apart the view is streaming and scales with a fast transform. A single-shot 150 ms timer repaints afterwards so the settled picture is drawn smoothly. Source and destination views of a run without effects show the same image at the same size. A shared scaled copy keyed on cacheKey and size avoids scaling it twice. The old copy is dropped before the new one is made.

The other call sites need updating too. The finalize page wraps its three labels, and the main window wraps lblState.

The tests should pin down the following. Across many text changes of growing length the window gets no LayoutRequest, and the geometry of the slot and the widget below it stays the same. The label always matches the slot's size. After a window resize the slot follows the window's width minus the margins, and a slot given a sample text is at least as wide as that text. For the pacer, paints stay at or below elapsed/16 + 2 on the offscreen screen's 60 Hz, some changes are deferred, and painting resumes after the pacer is gone. Without a pacer, every change still paints. For the view, a wide red-and-blue picture must show the right colours with background bands above and below. That must hold for a single picture, while streaming, and after settling, and the view must show only background after clear().